The test sources are not laid out the way the project's formatter would lay them out. One `EXPECT_EQ` in the app-settings column-order test runs past the line limit. Other test files have the same kind of drift. The tests should be brought in line with the formatter so that formatting checks pass. Checked values and test behaviour stay the same.

In the column-order fallback test, the single `EXPECT_EQ` that compares `order` to the expected seventeen-entry `std::array<int, 17>` sits on one line. That line is longer than the formatter's column limit, which is probably 100 columns, judging by the other test files. The fix is purely a reflow. The expected array moves to a continuation line aligned under the first argument, which is how the formatter breaks a call that does not fit. I keep the parenthesised brace-initialised array intact so the macro still sees two arguments. I also keep every element exactly as it is, including the -1 at position ten and the trailing 0.

The same pass touches other tests. Some calls get joined where they now fit on one line, nested ternaries get aligned, and trailing comments get realigned. Those edits are formatter output too and carry no semantic change. I do not hand-tune anything to a style of my own, since a later formatter run would undo it. Nothing new needs testing. The existing assertions must compile and pass unchanged, and a formatter check over the tests should report no differences.